Only the desktop-window build can work out how large a whole-number scale of the 320x240 picture fits a given area. Other native builds also need this so they can show the screen crisply at integer size, without copying the same math.

Today fit_factor sits inside the DESKTOP_WINDOW block. It takes the smaller of w / 320 and h / 240 and clamps negatives to 0, and integer division makes an area narrower than 320 or shorter than 240 give 0. Native builds without that option cannot call it. A second copy elsewhere would drift, and the helper does not depend on anything desktop-specific, so I move it out. I place it under #ifndef __EMSCRIPTEN__ instead of leaving it unguarded. The Emscripten build probably never scales this way, and an unused static function there would likely trigger a warning. scale_fits stays in the DESKTOP_WINDOW block and keeps calling the same helper.

The non-desktop native path that should use the factor has to be wired up wherever it lives. Otherwise those builds get an unused-function warning too. The behaviour itself stays the same. A test should pin it down: 319x240 and 320x239 give 0, exactly 320x240 gives 1, 640x480 gives 2, 1920x1080 gives 4 because height limits it, and negative sizes give 0.